When the tosser writes a netmail message file and gets killed partway, it can leave an empty or short .msg file. The sysop's reader may read that file before the next run, take it away, and then skip the real message. A new message file should show up under its name only once all its data is written. If the write fails, no file should be left under that name. It also must never overwrite an existing file.

Today a message file is created under its final name and then written. Anything that looks in the folder between the open and the last write sees a stub. That includes a kill, a full disk, or a reader that scans the folder. The existing atomic helpers in this file don't fit. ReplaceFileAtomically overwrites the target, but a numbered .msg must not clobber a number that is already taken. A temp file plus rename would also overwrite, and it would leave temp debris in the folder. So I'm adding a create-only helper. It writes into an unnamed file in the directory, then links it under the name. The link fails with kOsFileExists if the name is taken. Where unnamed files aren't supported, it falls back to an ordinary create-and-write. In that case a failed write probably has to unlink the partial file, so no short file stays behind.

The unit test should cover three things. A fresh create holds the full data. A second create returns kOsFileExists and leaves the first file's contents unchanged. A write cut short in a child process (RLIMIT_FSIZE of 16 with SIGXFSZ ignored, writing 1000 bytes) returns kOsDiskFull and leaves no 2.msg and no extra directory entry. The toss kill test uses strace and works at the process level.